When a file save works but leaves something behind, the user is never told today. The usual case is a copy of the file's old bytes, made while the file was rewritten in place, that could not be removed afterwards. The writer reports a reason alongside the success, and the save path ignores it. The user should be told once, in words that say the file was saved but something remains. This should follow the same timing as a save failure: nothing while typing, and the message when the edited box is left. Later saves of the same file, whether they work or fail, must not swallow this message.

Right now SalvaFile treats a successful EsitoScrittura as the end of the story. It drops any failure of that file not yet told from gFalliti, clears the file from gDetti and returns true. Motivo is ignored on success, even though the writer can now fill it in when it leaves a copy of the old bytes behind. Failures already have a working route. They are queued in gFalliti with the casella being edited and its window, delayed with SeguiLaCasella or told by Dici(Finita), deferred through gRimanda while the program starts, and told once per file until a save of that file works.

I want to reuse that route rather than build a parallel one. A popup straight from SalvaFile would interrupt typing, and it would ignore the startup deferral that failures already respect. So I add a riuscito flag to SalvataggioFallito. On success with a non-empty Motivo, I push an entry marked riuscito and follow the box, or tell it at once, exactly as a failure is handled. Dici picks the wording from the flag: "%1 è stato salvato, ma %2." for a leftover, and the existing "Impossibile salvare %1: %2" otherwise. It also adds the name to gDetti only for real failures, because a leftover must not mute the file's next failure.

The subtle part is interaction with the other saves. The delFile predicate both drops pending failures on success and checks whether a failure is already queued. It must skip riuscito entries. Otherwise the very next successful keystroke would erase the leftover notice, and a pending leftover would suppress a genuine failure. To avoid piling up duplicates while the user keeps typing, I skip the push when an entry with the same name and the same motivo is already queued. The leftover path's push needs casella too, so casella must now be computed before the success branch. I move CasellaInModifica up so both branches share it.

The test should type in a box whose edits save, with the fake writer returning notaDiRiuscita on the first keystroke. It should check that nothing is said while typing, and that exactly one "è stato salvato, ma …" message appears when focus leaves. It should also check that a later successful save still leaves that single message, and that a later failing save adds the ordinary failure message after it. The fake writer gains a notaDiRiuscita field for this, and the header comment on the telling rules needs a sentence describing the new case.